Opening a price list file reports failure in an older style: it returns a bare true or false and writes the Portuguese reason into a string the caller has to pass in. The rest of the converter is moving to the project's shared result-and-failure type, which also records which file a failure concerns. Opening a list should report failure the same way, with the same Portuguese reasons and with the file's path recorded on the failure, so callers no longer have to attach it themselves. The tests for reading price lists must follow and keep checking the same reasons.

Today `PriceListFile::open` takes a path and a `std::string& error`, returns false when something goes wrong, and fills the string. The reasons come from `openErrorText(errno)` for a failed `::open`, from `openErrorText(EISDIR)` for a folder, from a fixed sentence for something that is not a regular file, from `m_error` after the first `scan()`, and from a fixed sentence for a file with nul bytes. Each caller declares an empty string, passes it in, and has to carry the path alongside it if it wants to say which file failed. The shared `Result`/`Failure` type from `common/Failure.h` already carries a reason and a subject, so the open should return `Result<void>` and build each failure from the reason it already computes plus `path.string()` as the subject.

I keep every reason text exactly as it is, so the only change a reader of the messages can notice is that the path now travels with the failure. On two of the three branches that call `close()` before returning, I first put the reason into a local `why`, because for the scan case it is `m_error`, and I do not want to depend on what `close()` leaves in that member. The nul-byte branch can build its failure directly from the literal. On success the function returns an empty result. The header comment changes to say that the failure gives the reason in Portuguese and that its subject is the path.

The test file is the main thing I touch here. Every test that opened a list with an error string now keeps the returned result and checks `opened.ok()`. Where a message was streamed into the assertion, I stream `opened.failure().why()`. That is only evaluated when the assertion fails, because gtest builds the message in the failing branch, so asking a successful result for its failure never happens on a passing run. The `readAll` helper and the tests for records across blocks, encodings, long lines, the `Carrega_Registro` cases, component records, nul bytes in later lines and the UTF-8 cut all change the same way.

The refusal tests need more care. They used `EXPECT_FALSE` and then read the error string regardless, which was harmless with a string. With a result, reading `failure()` when the open unexpectedly succeeded is probably not allowed. So I switch those checks to `ASSERT_FALSE`, which stops the test before the failure is read. The cost is that a loop over cases stops at the first unexpected success instead of reporting every case, and I accept that.

The tests should keep pinning what they pinned before. The reason for a missing file, a folder, an unreadable file or a binary file must contain the expected fragment. Pipes, `/dev/fd` descriptors and `/dev/zero` must give exactly the sentence about not being a regular file. After a refused open, `isOpen()` must be false. A test could also check that the subject equals the path, but I leave the existing assertions as they are.

Other callers of `open` outside the tests, such as the import run, also need to be moved to the result. They should probably drop their own path prefixing now that the failure carries it, which still needs a look. The session and store changes alongside this are separate work and do not affect how the list is opened.